bgetool can inspect, dump and run commands on a table file, but it has no way to move table contents to or from plain text. Users want `bgetool import IN TEXT OUT` and `bgetool export IN TEXT` commands, each with its own `--help`, so tables can be edited or produced outside the tool.

Today main dispatches info, dump and exec. Anything else falls through to the "unknown command" error, which prints kUsage and returns 2. Import and export are a natural pair, so I'll route both through one branch. If asksForHelp(rest) is true, it prints kImportHelp or kExportHelp and returns 0. Otherwise it calls runImport or runExport, which live in a new text_commands header. kUsage gains lines for both so the top-level usage stays complete.

Import also has to accept IN as either a file or new:ROWS,COLUMNS. That parsing currently sits privately beside runExec, in the exec source file, as parseNewTable. Copying it would let the two commands drift apart. Instead I'm moving it behind TableSession::open, which returns an OpenResult. Exec keeps its codes: 2 for a malformed IN, 1 for other failures. Tests should pin down the help output for both commands, the exit codes, and that exec still accepts new:R,C.